The scoring code and its tests still pass the respondent's sex as a bare int: 1 means a woman, 0 a man, and -1 that no sex was chosen. Nothing in a call such as convertToStens(sheet, 1, 30) shows which is meant, and any stray integer is accepted. The scoring tests should state sex by name (female, male, none) and get the same results as today: the same norm table for each sex and age, the same stens at the band edges, and zero stens where no table applies.

Today normTableNumber, convertToStens and Respondent take sex as an int. The scoring tests feed them literal codes: 1 for a woman, 0 for a man, -1 for "no sex". Those codes mirror the combo-box index and the kNoSex and kSexMale constants the entry code uses. A reader of "woman 16" << 1 << 16 << 1 has to remember which of the two 1s is the sex and what 1 stands for. An index from somewhere else would compile just as well. The view interface is moving away from sexIndex() to a sex() that returns a Sex. The scoring side has to take the same type, or the test file stops compiling.

The plain route is to keep the ints and name them with constants. The entry code already does that with kNoSex and kSexMale. It still lets any int through, though, and keeps the -1 sentinel. An enum class with Female, Male and None closes both holes, and the compiler then checks every call site. So the test data columns become Sex instead of int, and the QFETCH calls follow. In normTableSelection_data, bandEdges_data and noNormTableLeavesStensZero_data, each 1 becomes Sex::Female, each 0 becomes Sex::Male, and -1 becomes Sex::None. The direct call in rawScoreAboveTopLeavesThatStenAlone and the Respondent built in scoringRunRunsStepsInOrder change the same way.

Using the enum as a QTest column needs Sex to be known to the meta-type system. Whether that needs a Q_DECLARE_METATYPE or similar depends on the Qt version and on where Sex is declared, and I still need to look at that. Sex is only fetched, never compared with QCOMPARE, so no toString overload is needed for these tests. The shared test helpers probably also need to take Sex for chooseSex, and the FakeView in the sheet-entry tests already moves to a sexChosen field of type Sex.

The mapping has to stay exactly as it is, or the tables shift. Women aged 16 to 55 fall into tables 1 to 5 and men aged 16 to 60 into tables 6 to 10. Women of 56, men of 61, anyone of 15 and Sex::None all give table 0. In normTableSelection_data the "no sex" row becomes Sex::None with age 30 and must still give table 0. The noNormTableLeavesStensZero cases must still leave every sten at zero for None. I have to be careful in the rows labelled only by table number, such as "table 9 B 8" and "table 10 Q3 16". They carry no "man" or "woman" in their names, but their sex code is 0, so they are men and must become Sex::Male. The "age 15" row is also a man.

Beyond the tests, the scoring functions themselves change their signatures. Where the view hands over a sex, it now hands over a Sex rather than a combo index. If any index-to-table arithmetic inside normTableNumber relied on 0 and 1, it has to become a switch on the enum. That code probably needs its own look to make sure None cannot slip through as a valid table.

The tests should keep pinning every boundary age for both sexes, the sten changes at the band edges, the raw score above the top of the table in table 3 (a woman of 30), and the whole scoring run for a man of 60 reaching sten 10. If all of these pass unchanged with only the sex values renamed, the switch to the enum kept the behaviour.